The test host has no way to exercise the key binding editor, so nothing pins down how it behaves in the file window's frame. The editor should be able to take a pressed key into a row and append new rows, with the resulting bindings reported, so these behaviours can be checked end to end.

The host program runs named steps, and the existing ones (alerts, questions, fatal) each drive one piece of UI and write results to xer for the test to read. The key binding editor has no step, so a test cannot open it, press keys or click Add and then check what bindings came out. I'm adding a "bindings" step. It seeds sixteen rows through keys.add_binding, enough that the last rows fall in the file window's frame. It then opens window 998 with MACIBM_startwind and loops until app_done. Each pass clears with OGL_plot_back_col, draws keys.keys_wind(0) and processes events. In that frame no application frame runs, so the host has to draw the editor itself every frame. That means pulling in keys.h, oglp.h and butn.h.

When the loop ends I log the binding count and each row's flags and vkey, using keys_class::flag_to_str and vkey_to_str. From that, a test can confirm that a row took the key that was pressed and that Add appended a row. Because assign_key takes the key away from any other binding that had it, the per-row listing will also show if the key is duplicated.